When the file browser exports files into a folder, the user is asked before an existing host file is replaced. If nothing was there when they were asked, no question comes up. Today a file that shows up in that folder between the check and the write is still replaced silently. Such a file should be reported and kept. Exports where the user did agree to replace, such as the save dialog, should still replace.

In `exportSelectedFiles`, the confirmation only appears when a target already exists. When none exists, the code calls `runExport` with `ExistingHostFile::overwrite`. So a file created in the meantime is replaced even though the user never agreed to that. The fix is to pass `ExistingHostFile::refuse` on that path, so the engine reports the file as existing and leaves it alone. The confirmed path, `confirmExportOverwrite`, probably still has to use overwrite; I need to check that. `exportFileTo` now takes an explicit policy argument, so every call site has to choose one. `exportFileAs` passes overwrite, because the save dialog has already asked about replacing. `exportToTemporaryFile` passes refuse, since it writes into a folder it just created and anything already there is not ours to replace.

I am not adding my own existence check in the view model. The engine already does the check and a no-replace rename, which covers the race better than a second look from here would. Tests should show three things. A file planted after the unconfirmed export starts is reported and keeps its contents. A confirmed overwrite still replaces. Save-as onto an existing file still replaces it.